When the name server never answers, the host-name check in travo-check sits in the operating system's lookup for many seconds. The lookup should give up after a time limit, and the fault-injecting test platform should be able to simulate such an unanswered lookup so tests can cover it without waiting.

The platform interface is gaining a lookup with a time limit that can end three ways: the name was found, it was not found, or no answer came in time. Because FaultPlatform derives from PlatformWrapper, it would otherwise pass that call straight to the host. That path would skip FaultPlatform's own lookup_ipv4, so an injected Call::lookup failure and the lookups log would both be silently lost. So I override lookup_ipv4_within in FaultPlatform and have it go through its own lookup_ipv4, mapping the bool to found or not found.

I also want a new fault, lookup_unanswered. When it fires, the lookup is logged, the host clock sleeps for the limit (clamped at zero so a negative limit does no harm), and the result is no answer. That mirrors a silent name server without a real wait, assuming the host's sleep_ms is simulated. Tests should pin down three things: an unanswered lookup returns kNoAnswer, it advances the clock by exactly the limit, and it is still recorded in the log. A plain lookup failure should still come back as kNotFound through the new call.